A single absurd stylus correction in SVTIP.DAT, such as "D5Delta 1e40", is accepted today and turns every digitized point into nan, with no word to anyone. Such a line should be ignored, the other corrections still applied, and the operator told which line was skipped and why.

Right now the tip-offset line parser accepts any value strtod yields as long as it is finite. 1e40 is a finite double, so it lands in d5Delta. parseParameterBlock then adds it, scaled, to D[5] and narrows the result to float. That overflows, and every computed point becomes nan. Bad lines are also dropped silently, so nobody learns why the geometry is wrong. I will bound the value to what a stylus can plausibly be off by (kMaxTipOffsetInches). Clamping would still apply a made-up correction, and rejecting the whole file would throw away good lines. So I ignore just the offending line. The file reader returns a TipOffsetReading that holds the offsets, whether the file was found, and each ignored line with its number, text and reason. ArmSession keeps that reading, armSetup resets it, and DigitizerApplication reports it after it connects.

This test pins the parse-level outcome, in mm. D[5] stays exactly the decoded 4000/1000*25.4 as a float. The good A5Delta line on the next line is still applied (0.5 inch is about 12.7). The file counts as found, and exactly one line is recorded as ignored: line 1, counting from one.